Simulated cameras cannot be reset. Executing DeviceReset on one does nothing useful, and the firmware version an opened camera reports is always the producer's own version. So a firmware update written to a simulated camera can never take effect, and code that resets a camera and waits for it to return cannot be exercised without hardware. A reset should behave like a real camera's. The camera drops off the interface, stays away briefly, and comes back under the same identity, running any firmware that was written to it in the meantime. Arrival listeners must hear of its return.

Today the producer builds each opened camera's identity with firmwareVersion taken from Info().version, so every camera reports the producer's version forever. Nothing on the camera's memory records what is running or what was installed. The producer's destructor is defaulted because the producer owns no threads. The camera model is gaining a DeviceReset register that calls a reset handler, and its memory is gaining firmwareVersion and pendingFirmwareVersion fields. The producer has to supply that handler and carry out the restart.

The main constraint is where the request arrives: inside the register write for DeviceReset, on whatever thread is writing to the camera's control port. If I removed the camera right there, its port would fail under the write that is still in progress, and the write could not return cleanly. So the restart has to happen elsewhere. I considered spawning a detached thread per request, but it could outlive the producer while still touching `this`. A plain sleep for the restart delay would make destruction block. Instead I am giving the producer one worker, started lazily on the first request, which drains a deque of device ids under m_resetMutex and waits on a condition variable. The destructor sets a stopping flag, wakes the worker and joins it. Requests that arrive after stopping is set are dropped.

Restart mirrors a real camera. First it calls SimulateRemoval, reusing the existing departure path so the open device is lost and listeners hear about it. If that throws an Exception, the camera was already removed, so nothing comes back. Next, under the shared mutex and then the camera memory's mutex, any pending firmware version is promoted to the running one and the pending value is cleared. Then the worker waits kRestartMs (200 ms) with wait_for on the same condition variable, so a shutting-down producer interrupts the wait instead of sitting it out. Finally the camera is marked present again, its old open handle is reset so it opens fresh, and OnDeviceArrival is sent with kInterfaceId under the listener mutex.

Some supporting changes go with this. AddCamera seeds memory->firmwareVersion from Info().version, so a camera that was never updated still reports what it did before. The open path reads firmwareVersion from memory under the memory mutex and installs the handler with SetResetHandler, capturing `this` and the device id. Locking goes shared mutex first, then memory mutex, which I believe matches how the open path nests them, but I should confirm that. The header needs the new members and includes, and I need `<chrono>` for the wait.

Edge cases: several resets can queue, including repeated ones for the same camera, and they run in order. A reset requested while the producer is being torn down is ignored, and a restart in progress ends without an arrival. Because the handler captures the producer, I should check that devices cannot outlive it, or that destruction clears their handlers.

A test should execute DeviceReset on an open camera and check that the write returns. It should then check that a departure is reported and that an arrival with the same device id follows after roughly the restart delay. The old handle must be dead, and reopening must work. If firmware was written first, the reopened camera reports the pending version; otherwise its version is unchanged. Destroying the producer mid-restart should return promptly with no arrival. Resetting a camera that is removed before the worker reaches it should produce no arrival.